Publishers have no way to choose where a source's own subscription work runs. A source whose subscribe step does heavy work, such as a first fetch, therefore runs it on the subscribing thread, often the main one. We want to subscribe to a source on a later turn of a chosen scheduler, so that work moves off the caller. A subscription cancelled before that turn must never reach the source.

Today a Publisher runs its source's subscribe function right away, on the caller's thread. The existing operator, receiveOn, only moves delivery of values. It does not move the subscribe call itself, so a source that fetches on subscribe still blocks the caller. I want a subscribeOn(Scheduler&) that posts the subscribe to the target scheduler and returns a Cancellable at once. The downside of doing it later is a race: cancellation can arrive before the posted turn, or while the source is still subscribing on another thread. So I keep shared state with a mutex, a cancelled flag and the upstream Cancellable. The posted task checks the flag, then calls source.subscribe outside the lock, because the source may deliver or be cancelled during that call. After that it stores upstream only if we are still live. If we were cancelled, the local upstream ends the source's subscription when it goes out of scope, which probably relies on Cancellable cancelling itself on destruction. Cancel takes upstream under the lock and cancels it outside the lock.

Tests should pin down three things. With a FakeScheduler, nothing subscribes until the scheduler runs. Cancelling before that turn means the source never subscribes. Cancelling ours also ends the source's subscription. A second test with Scheduler::global() then receiveOn(main) should show the subscribe happens off the main thread and the values arrive back on it.